The settings windows write the setup file, the receipt header/footer and the e-mail settings, but when a write fails the user gets no clear reason. A failure should report which file could not be written and why. The settings dialogs also need the list of installed printers.

This class already has a private reportWrite that takes a file name and a WriteResult and returns a bool. That bool is all a caller gets back, so a settings window that calls it cannot show the file name or the reason for the failure. I plan to add three public writers, one each for the setup text, the receipt header/footer table and the e-mail settings table. Each returns a Status from platform/result.h, and on failure its message names the file and the reason. The windows can then show that message and need not know the file paths. I am choosing Status over another bool helper because the message has to reach the caller. Plain booleans are what lose that information today.

The settings windows also need the list of printers, so I am adding installedPrinters, which just forwards to m_platform.printer. The windows will call this instead of using the printer service directly. Those windows probably still need to move their own file writing over to these calls, and that needs a look. A test should check that a failed write returns a Status whose message names the file and the reason, and that a successful write returns a success Status.